The server-backed tests each repeat the same boilerplate: a skip check with its hint text, and a manual save, set to "mysql" and restore of core::identitas.JenisDatabase. If a test fails or returns early, the back-end value is never restored and leaks into later tests. I want this handled once and reliably, with a skip hint that names the environment variables to set.

Right now sameRowsOrderAndOperatorsOnTheServer does two things by hand. It calls QSKIP when TempServerDatabase::ok() is false. It also copies core::identitas.JenisDatabase into a local, sets it to "mysql", and writes it back only on the final line. A failing QVERIFY or QCOMPARE returns out of a Qt test slot before that line runs, so the global stays "mysql" for whatever runs next. At least one other test file has the same pattern.

A scope guard fixes the restore: it saves the value and sets "mysql" in its constructor, then puts the old value back in its destructor. It is non-copyable so the value can't be restored twice. The skip has to be a macro and not a helper function, because QSKIP returns from the calling slot. The guard is created after the skip check, so a skipped test never touches the global. Both call sites in this file and the other one need converting, and the trailing manual restores go away. Besides the server tests passing as before, a good check is that JenisDatabase holds its prior value once the guard's scope ends.